Every window keeps its own full-size image that it paints into, and the widget then copies that image to the screen. This doubles the memory and the copying per window. It also hides the parent in ways a real window would not. Windows should paint straight into whatever Qt is painting: the screen's backing store, or an offscreen render of the widget. Private pixels should be kept only when they are really needed.

Today CWndWidget::paintEvent runs AfxPaintNow whenever the update region is not empty. That fills the window's private backing image. The paint event then looks the window up again by hWnd, because painting may have destroyed it or rebound it to another widget. Finally it blits the backing onto the widget with a QPainter clipped to the event region. So every window carries a full image, and anything Qt renders is only a copy of it.

I want the paint event to hand the region Qt is painting to a painting routine, AfxPaintWidget. That routine can point a direct DC at the widget itself while the paint is in progress, or fall back to private pixels when something drew outside paint. It also needs to know whether the paint is going to the screen or into something like a render() or grab() picture. I tell the two apart by comparing redirected(nullptr) with the top-level window's backingStore()->paintDevice(). The backing store can be null, so I check it first.

The re-lookup after painting and the QPainter include both go away. The DC code needs a direct mode that sets only a clip selected into the DC, not the effective clip, because Qt already clips. Tests should check that a render() of the widget gets the painted content, and that an unpainted area shows the parent. They should also check that a window drawn through a client DC outside its paint still shows those pixels afterwards.